When a read goes unanswered, the link keeps sending queued reads after that answer is already overdue. Once any answer is overdue, the session should fail with a receive error, send nothing more and leave no reads outstanding. The tests should pin down how far the wire may run before it stops.

Today the silent-bridge test counts the packets sent after the unanswered one. It checks that each is a 0x62 or 0x64 read and that there are fewer of them than link::kMostReadsInFlight. That ties the test to whatever the constant happens to be, so the test would follow any change to it. I want the limit written out: at most 32 reads waiting, the unanswered one among them, which means at most 31 reads after it. The comment should also say that the wire stops long before the unanswered read's time runs out. So a full window, not the timeout, is what stops it here.

The overdue case gets its own test. The bridge goes silent from the first read, one read is queued, and the bus pauses for 1500 ms. After that, readByteLater must throw a LinkFailure with Step::Receive, the packet count must stay the same, and readsInFlight must be zero. I still need to check that the bus checks deadlines before each send and clears the in-flight reads when it fails.